Today the cloud account object holds only the token, its marker and the published account fields restored from the user defaults. Everything the account actually does happens somewhere else: signing in by phone code or password, exchanging a pasted token for a session of this machine, refreshing the session and the device list, editing the profile, uploading an avatar, changing the password, linking a phone, logging out and deleting the account. The account should own all of these operations. It must also make sure that a slow answer never lands in an account that has since changed, and that nothing resumes into a destroyed account.

Right now CloudAccount is built from the user defaults, the sync state, a diagnostic sink and the owner. It restores its published fields, including the install device id, from the defaults. Its main job is to guard applyCloudAuthToken(), which clears cloud-side sync state when the token's identity changes. All the network-facing account operations live elsewhere, so the class that owns the token cannot coordinate the requests that depend on it.

I want the account itself to carry every operation, so its constructor needs more collaborators. It needs an ActivityLog for user-visible entries, an HttpSession and a Clock to build a CloudSyncClient, and a DeviceIdentitySource. The install device id and the device display name move into a CloudDeviceIdentity member built from the defaults and that source. So m_cloudInstallDeviceID goes away, and cloudInstallDeviceID() forwards to the identity. One helper, currentCloudDeviceIDForOwnEdits(), prefers the session's device id and otherwise falls back to the id this machine presents for the signed-in user. Every caller that constructs CloudAccount has to be updated. The FNV-1a hash moves into a shared helper so the identity code can reuse it.

The view-facing calls stay synchronous. Each one checks its guards, sets a status and a busy flag, and spawns a coroutine, so views keep following the published state. Tasks that other code awaits (refreshCloudSession, refreshCloudDevices, refreshCloudProfile, updateCurrentCloudDeviceContext) are exposed as QCoro::Task. I considered Qt signals and slots per request, but every operation follows the same shape: snapshot, request, compare, apply. Coroutines keep that shape in one place.

The tricky part is staleness. Each task notes currentToken(), the normalised token, when it starts. When its answer arrives, it drops the answer if the token differs, only clearing its own busy flag. Sign-in, the token exchange, logout and deletion change the token themselves, so they are exempt. For destruction, a CancelSource member is cancelled in the new destructor, and makeClient attaches its token to every client. Tasks also hold a QPointer to the account and return early when it is gone.

Some edge cases need care:
- A blank token passed to updateCloudAuthToken signs out immediately.
- Without a base URL, the token is stored as given and a session refresh checks it.
- A failed exchange keeps the user's token rather than losing it.
- An exchange that returns an empty token counts as a failure.

Deletion is the one operation that throws to its caller, since the view needs the error. Three new signals (login status, profile status, nickname) let views react to single properties, for example closing an editor or filling the nickname draft. The setters for those fields emit them only when publish reports a real change. setIsCloudAccountDeleting becomes public so the deletion flow can drive it.

Tests should pin down the stale-answer rule: change the token mid-request and check that the profile or device list is not overwritten while the busy flag still clears. They should cover destroying the account with a request in flight, expecting no crash and no effect. They should also check that a failed exchange leaves the original token stored, and that a blank token signs out at once. Finally, currentCloudDeviceIDForOwnEdits should prefer a non-empty trimmed session device id.